Several files each keep their own private routine for stripping blanks from text, and the copies disagree. Some strip only spaces, some only trailing spaces and newlines, and some spaces, tabs and line ends. I want one shared trimming routine that all of them use, so that trimming behaves the same everywhere.

This file has an anonymous-namespace Trim that strips space, tab, carriage return and newline from both ends. It returns an empty string when nothing else is left. Another options file has a Trim that is the same apart from layout. Elsewhere the copies drift. The form code's Trimmed strips only spaces, and the batch tools' Trimmed strips only trailing newlines and spaces. The batch-file reader computes first and last offsets inline, and its set leaves out '\n'. The logger strips every byte up to ' '. I plan to put a Trim in mevolt/runtime/trim.h that defaults to the blank set this file already uses. It will take an optional set of characters, so the logger can pass all control bytes and keep its own behaviour.

I will delete the local copy here and include the header. The calls already written as Trim should then resolve to mevolt::Trim. I still need to check that no other Trim overload makes those calls ambiguous. Tests should pin down empty input, input that is all blanks, blanks inside the text being kept, and a custom character set. They should also cover the callers that now trim more than before: the leading spaces in Slurm output and the tabs around the bit-rate value.